When I pick a different aircraft from the Aircraft menu or the aircraft dialog, the route's climb and descent points keep the positions they had for the old aircraft. Routes with climb and descent points should follow the speeds and climb rates of the newly chosen aircraft, so that top-of-climb and top-of-descent distances stay correct.

Today, filling waypoints for an aircraft happens only inside CRouteCalc::FillWayPoints. It reads m_pPlane and m_pDoc, derives the altitude in feet with the anonymous-namespace altitudeInFeet helper, and takes the true airspeed from cruise, climb or descent speed. None of this is reachable without constructing and preparing a CRouteCalc, so a route transformation triggered by an aircraft change has no plain entry point. I expose FillWayPointsForPlane(CWayDoc&, const CPlane&) and PlannedAltitudeInFeet in this header. CRouteCalc then simply forwards to them, so its behaviour stays identical: no-value altitudes remain the marker, alternates get the cruise speed, and records whose values already match are skipped.

The aircraft commands call a rebuild of the climb and descent points. This runs only when the route has RTE_CLIMB_DESCENT, and it is followed by UpdateAllViews. WayDocLinks gains currentPlane, terrain and fitMapToRoute so the transformations can find the plane without depending on the shell. A test should choose a slower-climbing aircraft and check that the top of climb moves from about 7.7 NM to about 16.7 NM, with the point count staying at three.